Transport-session timeout checking has a blind spot. A session whose next frame is due at exactly stamp 0xFFFFFFFF is treated as having no deadline, so a frame that arrives late is not flagged as a timeout. Because the µs stamps wrap, any session can hit this value, whether the deadline follows an RTS, a CTS or a data packet. A deadline at 0xFFFFFFFF should behave like any other, for both TP and ETP. The checker cases should show a late CTS and late packets flagged there.

In `CTransferSession`, `deadline` is a plain `std::uint32_t`, and "no deadline yet" is encoded as `TransportDeadline::kNone`, which is 0xFFFFFFFF. `CheckDeadline` returns early when `deadline == kNone`. A deadline is a frame's stamp plus `kControlUs`, `kHoldUs` or `kPacketUs`, computed modulo 2^32. So whenever that sum lands exactly on 0xFFFFFFFF, the session quietly stops checking, and the next frame can be arbitrarily late without the timeout bit being set. The stamps wrap every 71.6 minutes, so this is rare but real, and it is a logic error rather than a tolerance.

Moving the sentinel to another value would not help, because every `uint32_t` is a possible stamp and therefore a possible deadline. I also don't want a separate "has deadline" bool that could drift out of sync with the value. Making `deadline` a `std::optional<std::uint32_t>` says exactly what it means: empty until the first frame sets one. That lets me drop `kNone` entirely. The header needs `<optional>`. `CheckDeadline` then tests `!deadline` and compares against `*deadline`. The modular comparison stays as it is: a frame is late if it is past the deadline by a nonzero amount no larger than `INT32_MAX`, so a frame stamped exactly at the deadline is still on time. Any code that compared against or assigned `kNone` needs a look so it compiles against the optional.

The tests should pin the value at 0xFFFFFFFF from each kind of frame that sets a deadline. One TP case starts `kControlUs` before the top so the RTS sets the deadline there, then delays the CTS. Another TP case probably puts a packet's `kPacketUs` deadline at the top and delays a later packet. An ETP case does the same for packets. All three should report their protocol's timeout bit and still complete.